The answer handlers of the late quiz questions (11 through 15) pop up message boxes one by one and set the quiz step themselves, each with its own copy of the same retry-or-fail logic. That makes it hard to check what a given answer leads to without clicking through modal dialogs, and easy for one question to drift from the rules the others follow. I want each answer and each give-up to produce the same sequence of messages and the same next step as today. The handling should be uniform across questions so it can be checked in tests.

Right now TFFrage14::BtnOKClick works out whether the Baden dialect entry matches one of dialectForms and whether the standard entry is "AUFSCHNITT". It calls showMessage directly with a verdict on the dialect entry and, unless both entries are right, a second one, and then branches. If either entry is right, it announces the last question and sets state_.Schritt to nextStep(14). Otherwise it asks question_rules::wrongAnswerEndsTest about Versuche14 and either shows "Das war zuviel des Guten!" plus failureVerdict() and sets Step::Ende, or shows "Versuchen Sie´s nochmal!". The give-up button also shows a message and sets Step::Ende. The sibling units 11, 12, 13 and 15 have the same pattern. The side effects are spread through early returns, and that is why none of it can be checked without a message box.

I plan to have each handler build a value that holds the ordered list of messages and the resulting step. A single function, conclude, applies that value to the state, and it probably also shows the messages. wrongAnswer takes the try counter plus a retry text list and a failure text list, and it replaces the repeated wrongAnswerEndsTest branch. I prefer this to injecting a message sink into every form. A plain value can be asserted directly, and the retry-versus-fail decision lives in one place. Pulling in question_rules with a using-directive lets the calls drop the prefix, and the MessageBox include is no longer needed here.

Question 14 is the awkward case because its verdict messages come before whatever follows. I collect them in a QStringList called verdicts. When an entry is right, I append the last-question announcement and conclude with nextStep(14). When both are wrong, I take the Outcome from wrongAnswer and prepend verdicts to its messages, so the order stays verdicts first, then the retry or failure text. I could have folded the verdicts into both of the lists passed to wrongAnswer, but that duplicates them, so prepending is simpler. Question 15's "RASTSTATT" answer must not count a try, so it should conclude with askAgain and not go through wrongAnswer.

Tests should pin down, for question 14, the exact message order in each of the four right/wrong combinations. They should also check that the step is nextStep(14) when either entry is right and Step::Ende on the final wrong try. Another test should confirm that Versuche14 advances the same way wrongAnswerEndsTest advanced it before, which I still need to verify in wrongAnswer. The give-up paths should yield their single message and Step::Ende.